The CLI import command reads a reminder file, merges in entries from a .rpk, .csv or .ics file, and writes the result back without coordinating with other writers. If the GUI or another CLI command is writing the same file at that moment, one side's changes can be lost. Import should wait its turn on the file. If the file stays busy, it should fail clearly and write nothing.

Today the import command checks the exchange kind, reads the target list with CCliReminderIO::ReadList if the file exists, merges, and writes. Nothing between the read and the write stops another process from changing the file, so a concurrent writer's edits can be overwritten. The other mutating commands (add, range delete, copy onto an existing file, recover, backup, check --save) are getting the same protection. Import should use the shared helper so every command behaves the same: CCliReminderIO::Lock acquires with a timeout and returns an InputError naming the path and the holder's error.

I take the lock after argument validation, so usage errors never wait, and before the existence check and read, so read-modify-write is one critical section. The lock object lives for the rest of the function and stays held through the write. Unlike copy, I lock even when the target doesn't exist yet, because import creates it and two importers could race to create it. A test should hold the lock from outside and check that import fails with the busy message and leaves the file untouched.